Printed output ignores the note style chosen in the print options. It always follows the screen's "Tails" setting, so a score set to modern tails on screen and minimal for print still prints modern. Printing should honour its own tails setting.

Right now ResolveDisplayOptions takes its element from doc.screenOptions() and decides "modern" from doc.tailsStyle(). That value is cached in m_tailsStyle, which modernizeTails fills from m_screenOptions alone. Print has no resolver of its own, so the print element's Tails never reaches the layout. I could cache a second style on the document. But then every place that edits options would need to keep that cache current. It is simpler to compute the print style when it is needed, using tailsStyleOf on doc.printOptions(). That helper is probably file-local today, so I'll move it out and declare it in the document header with its 1/2/3 meaning.

The resolver body then takes the options element and tails style as parameters. The screen and print entry points become thin wrappers, with print fixed at 100% zoom. modernizeTails already renames old tails in the print element, so the value read there is already current. A null element or an unknown value falls back to 3. Tests should check that print Modern with screen Minimal gives tailsStyle 1 and the modern note size for print, that null print options give 3, and that screen resolution stays the same. The print drawing path still needs a look to make sure it uses ResolvePrintOptions.